Loading a question opens the quiz file as a plain stream. If the configured path is a named pipe that nothing writes to, the game hangs for good on open or read. A folder is reported as "cannot open", which misleads the user. Loading should refuse anything that is not a regular file straight away, without blocking, and report it as "not a regular file".

Also, every question load rereads and re-decodes the same eight genre headers. They should be read again only when the file is a different file or has been changed since the last load.

Today `loadQuestion` opens the path with `std::ifstream` and hands the stream to `readQuizLayout`. It then decodes the genre names in `copyGenreTable`. The path overload of `readQuizLayout` special-cases a folder, because a folder opens on Linux but reads as nothing, and maps it to `CannotOpen`. A FIFO gets no such treatment. A stream open on a pipe with no writer blocks, and I can't ask `ifstream` for non-blocking mode. Checking the file type by path before opening would still leave the open itself able to block.

So I'll open with `::open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. I `fstat` the descriptor I actually hold and refuse anything that isn't `S_ISREG` with a new `QuizFileProblem::NotAFile`. A small RAII `QuizFileReader` owns the descriptor and closes it in its destructor. It reads with `pread` at explicit offsets, so no shared file position is involved. The read loop has to tolerate short reads, retry on `EINTR`, stop at end of file, and return 0 for a negative offset or a reader that failed to open. `describeLayout` needs text containing "not a regular file" for the new problem. That text probably lives in the source file, so I need to check it there.

The same `fstat` gives me device, inode, size, and modification and change times in nanoseconds. I'll keep these as a `Version`, which lets the loader cache the parsed layout and decoded names per thread and reuse them while the version matches. File times tick coarsely, so two writes within one tick can leave identical times. I'll only cache a version whose newest time is more than two seconds old. A fresher one gets parsed into a local copy and is used just once.

To avoid duplicating logic, header parsing moves into a shared `parseHeaders` that both the stream overload and the reader overload call. It still reports `ShortHeaders` when fewer than eight whole headers exist. `readQuestionRecord` also gets an overload that takes the reader. Tests should pin down that a missing path stays `CannotOpen`, a folder now gives `NotAFile`, and a FIFO made with `mkfifo` returns `NotAFile` without hanging, with the description mentioning "not a regular file".